Loading the server configuration reads the whole file into memory before it checks the size limit. If the configured path names a device or pipe that never ends, the server fills memory and never returns. The load should fail promptly with the usual "too large" error instead.

At present, LoadServerConfig builds its text from istreambuf_iterator over the whole stream, and only then compares the size against 1u << 20. For a regular file that is fine. For /dev/zero or a pipe that never closes, the read never finishes, so the limit check is never reached. The limit has to bound the read itself. I considered reading in chunks in a loop, but a single read is enough. I allocate a buffer of one byte more than the limit, read into it, and shrink it to gcount. If one byte beyond the limit arrives, the input is too large, and the existing error text stays the same. A file of exactly the limit still passes. I'll give the limit a name so the buffer size and the check cannot drift apart, and drop the <iterator> include, which is no longer used.

The test should load /dev/zero and expect failure with exactly "/dev/zero: the file is too large". That shows the call returns at all, and that it fails through the size check rather than through the open or read error paths.